Queries that Oracle accepts break when they contain very long expressions. Examples are hundreds of terms joined by + or -, long AND or OR lists, concatenations of many pieces, and COALESCE, GREATEST or LEAST with more arguments than SQLite allows in one call. Such queries fail in SQLite or translate very slowly, and checking GROUP BY on a large expression is also slow. A string literal that contains a NUL byte silently cuts the statement short. All of these should translate and run quickly and give Oracle's results, including left-to-right evaluation.

Today the generator writes every binary operator except || as its own nested call or parenthesis. A sum of a few hundred terms becomes a few hundred levels of nesting, which runs into SQLite's limits on expression depth. ora_concat gets one argument per piece, so a long concatenation goes past SQLite's limit of 127 arguments per function call, and COALESCE, GREATEST and LEAST hit the same limit. The parser is being relaxed so that a run of one associative operator counts once toward its height limit, with a separate limit on true tree depth. The generator therefore has to write such runs flat.

For + - and * / I walk down the left spine while the operator stays in the same group. That collects the terms and operators in source order and turns them into ora_chain(a, '+', b, '-', c, ...). Because I only follow the left operand, a parenthesised right operand such as a-(b-c) stays a single term, so left-to-right meaning is kept. Each call takes the first term plus 49 operator/term pairs, which is 99 arguments. The closed call then becomes the first argument of the next call. The rewrite only applies from 16 operators upward, so ordinary expressions keep their current form. ora_chain has to exist as a registered function that evaluates pairs in order with Oracle's number and date rules. I still need to check that it exists and that it treats date arithmetic the way ora_add does.

AND and OR are associative even under three-valued logic, so I don't need a function there. I write a balanced tree of flat groups of at most 16 terms, which keeps parentheses and depth small. For concatenation and for COALESCE, GREATEST and LEAST, a left fold into calls of at most 100 arguments gives the same value as one call. Below the threshold, foldedCall writes exactly one call, so short concatenations stay unchanged. DISTINCT calls are left alone.

The slowness has two causes. isNumeric is recursive and gets asked again at every level of a chain, which is quadratic. coveredByGroup generates SQL text for every node and compares it against the GROUP BY texts, which is also quadratic and has side effects through expr. I memoise isNumeric per node pointer, which is safe because the Generator lives for one statement and the tree doesn't move. I replace the text comparison with a memoised structural fingerprint plus a sameTree check to rule out collisions. The trailing InSelect check in coveredByGroup returns true just like the fallthrough, so I drop it. One difference to keep in mind is that sameTree compares raw node text rather than generated SQL. If the parser doesn't already normalise identifier case, that needs a look.

NUL bytes are a separate issue. SQLite stops parsing at a NUL, so a quoted literal that contains one truncates the statement. I write such a literal as CAST(X'..' AS TEXT) with hex digits, which brings the bytes back as text. An identifier can't hold a NUL at all, so for a result column named after such a literal I strip the NULs.

Tests should cover several cases. A 1000-term mixed +/- sum and a long * / chain must match left-to-right results, and right operands in parentheses must stay grouped. Runs of 15 and 16 operators are the two sides of the threshold. An AND list of a few hundred predicates with NULLs in it must give the correct truth values. Concatenations of 100, 101 and 300 pieces, and COALESCE with 150 arguments, must return the same values as unfolded evaluation. A literal with an embedded NUL must round-trip. A query grouping by a large expression must finish quickly and still reject columns that aren't grouped.